Two tests each build the same PROJ context and the same JGD2000-to-Tokyo datum operation from scratch. These are the helper that makes a JGD2000 edition of a Tokyo-datum survey, and the mesh-resampling test that checks every cell takes the cell under its centre. Both repeat the same pair of CRS strings: GRS80, and Bessel with its TOWGS84. If the two copies drift apart, the tests would quietly check against different shifts. I want the operation defined once in the test file, with its explanation written once, and both tests behaving as they do now.

Right now `JgdEditionOf` and the `MeshResampling.EveryCellTakesTheCellUnderItsCentre` test each create a `PJ_CONTEXT` owned by a `unique_ptr` with `proj_context_destroy`. Each then calls `proj_create_crs_to_crs` with identical strings: "+proj=longlat +ellps=GRS80 +towgs84=0,0,0 …" as the source and "+proj=longlat +ellps=bessel +towgs84=-146.414,507.337,680.507 …" as the target, with the result owned by a `unique_ptr` with `proj_destroy`. The comment explaining that this is the datum pair as GDAL describes it sits only above `JgdEditionOf`. The duplication is the whole problem. Both tests are meant to exercise the same shift, and nothing in the code ties them together.

I plan to put the pair into a small struct, `JgdToTokyo`, with two members: the context and the operation, both set up by default member initializers. Declaration order matters here. The context member comes first, so it is built before the operation, which needs `context.get()`. Members are destroyed in reverse order, so the operation is released before its context, the same order the two local `unique_ptr`s have now. A free function returning a pair, or returning just the `PJ`, would be the obvious alternative. Returning only the `PJ` would lose the context's lifetime. Returning a pair or tuple works, but the struct names the concept and keeps ownership simple. I am not making it a static or global singleton. PROJ objects tied to a context are better kept per use, and each test owning its own instance matches how things work today.

The call sites then take a raw `PJ* const operation = shift.operation.get()`. That keeps the rest of each function almost unchanged: `proj_trans(operation, …)` and `proj_trans_generic(operation, …)` lose their `.get()`. The null checks move from the `unique_ptr` to the raw pointer. `EXPECT_TRUE(operation)` in `JgdEditionOf` and `ASSERT_TRUE(operation)` in the test still test whether PROJ produced an operation, so a failure to build it is still caught the same way. The `shift` object must outlive every use of `operation`. Since it is a local `const` in the same scope, that holds.

The struct is used as `const JgdToTokyo shift`, so the members are const `unique_ptr`s. `.get()` on a const `unique_ptr<PJ>` still returns a non-const `PJ*`, which is what the PROJ calls take, so constness causes no trouble. The struct is not copyable because `unique_ptr` is not, and that is fine because nobody copies it. I need to check that the struct is defined before both users in the file. `JgdEditionOf` comes first, so placing the struct just above it covers the later test too.

The comments get split. The struct carries the "as GDAL describes them" explanation, and `JgdEditionOf` keeps its note that each JGD cell takes the Tokyo cell its centre falls in, now pointing to `JgdToTokyo`. The resampling test keeps its own remark that centres near an edge may fall either way, since this operation is not quite the program's own pipeline. That remark still holds, because the operation does not change.

No new test is needed, since this is a refactor of test code. The existing tests pin the behaviour: `LandUseChange.ResamplingFollowsTheDeclaredShift` through `JgdEditionOf`, and the mesh-resampling test over meshes 3036, 5740 and 6840 in both directions. They should pass as before. The check that matters is that both now use exactly one definition of the shift.